The broadcaster keeps a separate record of the oversized peer map (peer count, body size, limit) and exposes it through `SnapshotStats`. The Admin API's status works out the same condition from the store, and that reckoning covers joins and resumes too. Two sources can disagree. The wanted outcome is one source of truth in status, while the warn/info log episodes stay exactly as they are.

Today `note_peer_map_frame` keeps a guarded `std::optional<OversizedPeerMap>`. When a frame fails to encode with a Frame error, it fills in the peer count, payload length and frame body limit, and it warns only on the empty-to-set transition. When a later map frames successfully, it swaps the optional out and logs the info line if one was set. `stats()` copies that optional out, so the test checks its fields. That record only reflects broadcasts. The status path probably computes the same condition from the store in every case, so I want to stop carrying a second, partial copy. The edge trigger still has to stay, because the logs must fire once per episode. A `std::atomic<bool>` with `exchange` is enough for that and needs no lock.

The fields can move straight into the warning from the current message, the error and `server_->frame_body_limit`. After this, `SnapshotStats` holds only `last_peer_map` and `snapshot_push_total`, and its comment loses the oversized note. The test stops reading stats and keeps pinning the behaviour that matters. Nothing is sent and the session stays while the map is oversized. Exactly one WARN and one INFO are logged per episode. A second episode logs again. I should check whether any Admin API code still reads `oversized_peer_map`.